The WebAssembly build turns away any .docx answer file in the command-line answer collection with a "not readable in this build" error, and it may not read sheets either. Word documents and sheets should be read the same way in the browser build as on the desktop, so browser users get the same answers.

Right now CollectAnswers, under TAVI_WEB, lowercases each found file's extension. When it is ".docx" it reports kWordDocumentsRefused and returns kExitUsage before looking at sheets. The cause is that the web build was compiled without the zip, XML and csv libraries. The answer-sources code wraps csv.h, OfficePart.h and the CSV/xlsx readers in #ifndef TAVI_WEB. Once those libraries build for emscripten, this guard is only a leftover restriction. I drop it, together with the constant and the conditional includes. Word files then go through the same IsSheetFile / plain-file path as on the desktop.

The real blocker is emscripten's standard library, which has no floating-point from_chars/to_chars. NumberText therefore needs a fallback behind __cpp_lib_to_chars. It should accept only what from_chars accepts, meaning no leading blanks, no plus sign and no hex. It should also write the shortest text that reads back as the value, choosing fixed or exponent form the way to_chars does. The serve-side upload helpers can probably go, since uploads are read through a shared path instead. I should check their callers. Tests should pin the ".docx" file being read under the web build, plus NumberText results such as "2.2999999999999998" becoming "2.3", large whole numbers, small exponents, and rejection of "+1" and "0x1".